When a script's DLLFUNC calls a foreign function that faults, the whole host process goes down. This happens on an access violation through a bad pointer the script passed, a divide by zero, or a stack overflow. A script author can't recover from a mistake in an argument.

The call should come back instead. It should answer the empty text with status 1003. GETLASTERROR should then report the system's own error code for that exception, so an access violation gives ERROR_NOACCESS. A second stack overflow later in the run must not kill the process either.

Separately, an argument that "!CLIPBOARD!" turned into the empty text currently drops every argument after it. Those later arguments should still be passed.

Today ForeignCall copies the return type, converts the script's arguments into the twenty words, and checks for "STR" or "INT". It then calls ForeignCallWords(entry, words) directly. Nothing stands between the callee and the host. An unhandled exception in the callee unwinds straight through our frames and the process dies. The thunk's contract is widening to catch that. ForeignCallWords gains a third parameter, a ForeignFault the thunk's handler fills with the exception code and a raised flag, and the answer is then 0. The flag matters because any code, 0 included, must be told apart from "no fault". So I test fault.raised, not fault.code.

On a fault, ForeignCall answers through a small helper. It sets statusCode to StatusForeignFault, empties resultBuffer, and sets the last error. I empty the buffer explicitly rather than trusting that `out` is still empty. A callee can call back into the library before faulting and leave text there. I return before the normal GetLastError capture, so the last error is ours and not whatever the callee left.

For the last error I want the system's own mapping of the exception code, which is RtlNtStatusToDosError in ntdll. I could link ntdll directly, but that adds an import the library doesn't otherwise carry. ntdll is always loaded, so GetModuleHandleA plus GetProcAddress is enough. If the lookup somehow fails, I fall back to ERROR_NOACCESS, the most likely case. The file needs windows.h and winternl.h for NTSTATUS.

Stack overflow is the subtle edge. The system spends the stack's guard page to raise EXCEPTION_STACK_OVERFLOW. Once we resume, no guard remains, and the next overflow runs off the end and kills the process outright. The CRT has _resetstkoflw for exactly this, but I would rather not tie the library to a particular runtime. Instead I do what it does. Take a local's address, round down to its page, step one page lower, and commit that page read/write with PAGE_GUARD via VirtualAlloc and VirtualProtect. I query the region with VirtualQuery to get AllocationBase. I refuse to place the guard within two pages of the base, because those lowest pages belong to the system for raising the overflow itself. This only runs for the overflow code. Other faults leave the stack untouched.

While I'm in the argument loop, I'm changing one behavior. Today the first empty argument ends conversion, so a "!CLIPBOARD!" that expanded to nothing silently zeroes everything after it. Instead I'll walk all CallWordCount positions and convert only the non-empty ones. Past the block's end every argument is empty anyway, so those words still pass 0, probably as before, since the array is presumably cleared per call. That is worth confirming. The function's comment should also state the 1003 answer for a faulting callee.

Tests should pin down several things. Writers given wrong addresses, such as INT:0, INT:-1, or a no-access page, must answer empty with status 1003 and GETLASTERROR equal to ERROR_NOACCESS. Divide and ExecuteInvalid must map to their own codes. RecurseForever has to survive twice in a row, which proves the guard page is back. RaiseAndHandle must be a normal call. DisturbThenFault must still leave ESP, EBX, ESI, EDI and EBP intact, the direction flag clear, and the x87 stack empty. The status must reset on the next good call. The fuzz driver should feed writer functions faulting addresses.